The image generator currently produces the game's menu images but no splash-screen images, so the game has nothing generated to show on its splash screens. Add splash images to the generated set, using the same label font as the menu images. Image generation should fail as a whole if they cannot be drawn.

drawGameImages builds a vector of NamedImage values from the game fonts. It calls drawMenuImages with the label face, returns std::nullopt if that fails, moves each menu image into the result, and returns the collection. Splash images are never drawn here, so they never reach the output. I plan to add a splash drawing routine in its own header, which probably holds the layout and text, and call it from drawGameImages after the menu images.

I'll follow the menu pattern exactly. It takes the same label face, returns an optional vector, and any failure propagates as std::nullopt. That way a missing splash image never ships silently in a partial set. Keeping the routine in its own module matches how menu images are split out, instead of growing this file. Splash names probably must not clash with menu names, and that still needs a look. A test should check that the generated set includes the splash images, that it is nullopt when splash drawing fails, and that the menu images are unaffected.